Colour-keyed sprite blits are slow because each row is copied pixel by pixel, with a branch for the transparent key. Ordinary blits should run much faster. Drawing a canvas onto itself, where source and destination rows overlap, must still give the same result as today.

Today keyedRow walks the row and writes dst[x] only when src[x] differs from the key. Sprites mix key pixels and picture pixels closely, so that branch mispredicts often. The compiler also cannot vectorise the loop, because dst and src may alias: a store can be drawn onto itself and its rows may overlap. I could drop the branch for everyone, but a select that writes every element only matches the old behaviour when the rows do not overlap. So I compare the address ranges, width times sizeof(Pixel) bytes each. When they are apart, I call a helper with __restrict pointers that always writes src or dst. That lets the compiler emit blends.

Overlapping rows keep the existing branchy loop, so self-blits behave as they do now. Rows that just touch count as apart, because the tests use <=. Callers do not change.

A test should check:
- keyed output on disjoint buffers matches the old loop for 8-, 16- and 32-bit pixels;
- a self-overlapping blit produces the same pixels as before;
- width zero works.